The map pane can hang. This happens when the map page reports that it has loaded, or when a marker click selects a point. The page is calling into the app, and the app then waits on the page for an answer that cannot come until that call returns. It also happens when the first report arrives before the browser has finished loading. These handlers should push their map updates without blocking, so the map and chart stay responsive.

At present GMMap1AfterPageLoaded and select both call GMMap1.flush() inside a try that swallows TravikError. flush probably runs the queued scripts and waits for the page to answer. Both handlers are reached from the page itself, through the bridge's pageLoaded and the marker-click signal. The page does not answer a new call until its current one returns, so waiting here deadlocks, or at best ends in the error being caught and ignored. The fix is to call a non-waiting send on the map, which hands the queue to the page scripts and returns. Since nothing is awaited, the try/catch goes away. In select, the chart's HighlightPoint and ShowPointPage then run right away.

Separately, the map holds back the first pageLoaded report until QWebEnginePage::loadFinished has fired, because scripts run on a page that is still loading may never answer. setActive resets both flags when the page is rebuilt. A test should drive a page-originated load report and a marker click, and check that neither blocks and that the queued scripts still reach the page. It should also check that a first report arriving before loadFinished is delivered only after it.